The export code keeps its shared run state in five loose globals: the export target, the current message, the attachment list, the statistics, and the write-failed flag. They are declared one by one in the export header and reset one by one in release_export_work. It is hard to see what belongs to a single EXPORT run and what must be reset between runs. Group this state into one shared object so that its lifetime and contents are obvious at a glance. The converter, the netmail and flow readers, and the driver should all use that object, and the program's behaviour must not change.

Right now the export work is spread over separate globals. export_target says whether a message goes through the gateway or a route. export_message is a heap-allocated ExportMessage created by allocate_export_work. attachment_list, export_stats and export_write_failed make up the rest. release_export_work frees the message, releases the list, and then resets the target, the statistics and the flag, each by hand. The converter reads these names all over the place: start_conversion, scan_header, write_addressees, write_attachments, count_exported, write_reply and others.

The trouble is not a bug. It is that nothing ties these variables together. The header comment on export_write_failed explains a protocol: whoever reads a source file clears it, and write_reply sets it. That protocol belongs to the whole run, not to one variable. I want a single struct, ExportState, with fields target, message, attachments, stats and write_failed, each with the same default as today, and one global export_state of that type. The comment about write_failed moves onto the field. A short note on the struct says what it is for, and message is marked as allocated once by allocate_export_work.

I could instead make the state a parameter passed down through convert_message and its helpers. That would touch every signature in the converter and in the netmail and flow paths, and export_packet is re-entered from export_listed_packets. It is a much bigger change for a tidy-up. Keeping one global object keeps the call structure as it is and only changes how the state is named. I also keep allocate_export_work and release_export_work with their present checks. release still frees the message only when it is non-null, and it still resets target, stats and write_failed one by one rather than assigning a fresh ExportState. The attachments need release() and the message needs an explicit destructor call followed by free, so a blanket reassignment would be wrong.

In this file the edits are mechanical. export_message-> becomes export_state.message->, export_target becomes export_state.target, attachment_list becomes export_state.attachments, export_stats.x becomes export_state.stats.x, and export_write_failed becomes export_state.write_failed. The references still bind to *export_state.message in the same spots, so take_msgid_origin still changes m.origin through a non-const reference. Two conditions need care so their logic stays exactly the same. has_attachment_to_send returns true when the target is route or an entry's state is not kAttachPacket. The write_attachments check only passes over a packet entry when the target is gateway.

Other files need the same renaming. The export header replaces its extern declarations with the struct. The export work source defines export_state and updates allocate, release, select_route and add_attachment. The netmail reader updates export_listed_packets, find_netmail_target, take_stored_message, export_stored_message and export_packet. The flow handling updates read_flow_file, export_packet_file and the attachment loops. Anything else that names the old globals, probably statistics reporting at the end of a run, still needs a check so the build does not break. In the header I will also put the settings include into order after the base includes.

Since behaviour should not change, the tests that matter are the existing export tests. They should still pass: a gateway message gets its To from to_name, and a routed one uses route_recipient, the password header and route_subject. A failed write still keeps the source packet. The statistics count mail, news and lists the same way. One more test is worth adding: after release_export_work, export_state.target is undecided, the stats are zero, write_failed is false and message is null, and a second allocate works again.